The live directory watching polls on a fixed timer whenever anything is watched, so a quiet directory still wakes the program at every tick interval. The wanted outcome is that a command can wait for a file descriptor, such as the directory watcher's, to become readable. That wait should cost no wake-ups while nothing happens. The message should come only once there is something to read or the descriptor is closed.

Right now the Program loop knows only about timers and pending messages. It works out a deadline from timers_ or pending_ and calls rt_->Wait, which polls just the tty, the waker and the signal pipe. No command kind waits on a descriptor, so the live-reload model has to re-arm a tick forever to notice directory changes. I want a Readable command kind that the loop keeps in a readable_ vector, next to timers_. On each iteration the loop passes those descriptors to Wait's new watch parameter. That puts them in the same poll, which is better than a helper thread or a short polling tick. Wait returns indexes into watch for the ones that fired. Each of those is asked for once: I move it out, erase it, and run its function through RunGuarded into pending_.

The erase order matters. I walk the indexes from the back so erasing doesn't shift the ones still to come. That relies on Wait reporting them in ascending order, which its loop over the watch fds does. A closed descriptor also shows up in revents, and I treat it as readable. Dispatch needs a Readable case. Headless needs the same path so it can be tested: a zero-timeout poll before each tick in Advance. A test should write to a pipe and check that the message arrives once and that PendingReadable drops to zero.